When a transaction statement such as BEGIN fails, the error names only the SQL text, not the database file. If another program holds a lock on the file, the candidate can't tell which file is blocked. The error should name the file.

Transaction::run executes a bare SQL string with sqlite3_exec. On failure it passes only that SQL text to throwSqliteError. Transaction statements fail most often when another program has the database locked. The message then reads as an error in something like "BEGIN", with nothing about which file is involved. Someone who has to close the other program or free the file needs that name.

I'll ask SQLite for the path of the "main" database with sqlite3_db_filename and reduce it to the file name with QFileInfo. I'll put that name in front of the SQL text, joined by ": ". I keep only the base name, not the full path, so the message stays short for the candidate; a lock is on a specific file, and its name is enough to find it. For an in-memory or temporary database, sqlite3_db_filename probably returns an empty string, so the prefix would just be ": ". That is acceptable. The QFileInfo include needs adding. A test should hold a lock on the database from a second connection and check that the error text contains the database's file name.